Writes made to a connected transmitter from configuration windows leave no lasting record of what changed. The trace output shows the field and the values but not how the write ended. In Transmitter mode, each field a window writes should be kept in the change log with its before value, its after value and the outcome. That way an operator can later see what was changed on the device and whether the device accepted it.

Today CConfigForm::Write prints a trace line with the caption, the field, the before value and the after value, then calls the write callback. Nothing records whether the write succeeded or failed. Since most field-level writes a form makes go through this one method, it is the natural place to record them. I can route it through changelog::RecordWrite with Model().Comm(), the caption, the field, both values and the write itself. Forms that write only through it then need no work of their own. The other option, having each form log its writes, would be repetitive and easy to miss. Setup mode only edits the document and does not touch a device, so in that mode I call write() and return, unlogged. Failures should still be thrown on to the caller; I need to confirm that RecordWrite rethrows.

Some writes can draw warning 24, where the transmitter keeps a value different from the one asked for. For those, the log should hold what was actually kept. I'll add a virtual KeptValue(field) that returns an empty function by default, and CDampingForm overrides it to read back its rounded damping. The self-test, master-reset, send, address-change and security paths write without going through Write, so they need their own change-log calls. Tests should check three things: Setup mode leaves the log empty, a failing write is logged as rejected and still throws, and the damping form's kept value is read back.